Some comments and lines in the sources run past the project's column limit, including the note on TGIS_SourceFiles::Add about missing files, error 0030 and why each file stays open until Clear. They should be rewrapped to fit, with their meaning unchanged, so the headers stay readable.

The comment above TGIS_SourceFiles::Add explains three things. A missing file is remembered as missing, and a file that cannot be opened raises 0030. Each file is held open until Clear, because FAT and FUSE number a file anew once it leaves the kernel's cache, which would look like a replacement. Its second line is too long. I only rewrap it at word boundaries, keeping every word, so the reasoning about FAT and FUSE renumbering stays intact. Add, Clear and the 0030 message for the first changed file are untouched, so behaviour does not change.

Other long lines need the same treatment. The FormatValue comment needs rewrapping, and the directory_iterator loop that waits for .fuse_hidden files should be written with a named end iterator so it fits on one line. No behavioural test applies here. At most, a formatting or line-length check, if the project has one, should pass on these files.